The Home command loads the application's origin straight into the content view, so the navigation rules that govern every other load of that view are skipped. Shell-initiated loads like this one should obey the same navigation policy as any page navigation, keeping behaviour consistent.

Right now `nav_home` checks that the `content` web view exists and parses `deployment::app_origin`. If parsing fails, it returns the description as an error. Otherwise it calls `backend.navigate(CONTENT_WEBVIEW, *home)` and wraps the result with `passed_on`. That call goes around `handle_navigation`. Deep links and a child window's hand-over to `content` are being moved onto `load_through_policy`, which is declared in shell/navigation.hpp and takes the app, the label and the URL. The Home command should use the same path, so no shell load reaches the view without a policy verdict.

The swap is direct. I include shell/navigation.hpp and replace the navigate call. `load_through_policy` returns a `platform::Result<void>` just as navigate probably does, so `passed_on` stays. When the policy refuses, that function is documented to return an error and load nothing. The home origin is internal and should still pass. A test should confirm that Home still loads the origin, and that a refused address comes back as an error with nothing loaded.